When a tool change sits on an enormous single line of many MiB, the tool-change list puts the whole line into its row. That makes the list slow to lay out. The row should show only the start of the line, marked as cut, the way the editor shows such a line.

ShowToolChangeRows builds one QListWidgetItem per entry of FDocument->ToolChangeRows() and passes row.Text whole. The list widget lays out each item's full text, so a tool change on a line of many MiB means measuring and laying out megabytes for a single row. The editor already draws only the start of such a line. The list should match it. I'll cap the shown text at 1000 characters and, when a row is longer, append an ellipsis (U+2026) so the cut is visible. Shorter rows pass through unchanged.

The cut is only for display. The item's UserRole data stays row.LineNumber, so jumping to the line works as before. I'm cutting the QString rather than the underlying bytes, so a UTF-8 sequence can't be split, though a surrogate pair still can. A test should open a file with a huge line holding T2 M6, check that there is one row of exactly 1001 characters, that it starts with the row's usual "line, byte" prefix and the tool-change text, and that it ends with the ellipsis.